Several test programs (the unit test fixture, the benchmark, the fuzz targets) each build the game's window in their own way. They use different class names, and some leave out WS_VISIBLE. The window should be made one way, the way start-up makes it, so that every program drives the game under the same conditions.

Today GameTest::OpenWindow registers a "WINDOW_CLASS" class with MainWindowProc and guards the registration with a static flag. It then creates a visible 640 by 480 popup. The benchmark and both fuzz harnesses each declare a trivial procedure that forwards to DefWindowProcA, register their own "BENCH" or "FUZZ" class, and create a popup without WS_VISIBLE. That is four copies of the same setup, and they have already drifted apart. I want one helper next to the other test-platform functions that takes a size and a procedure, defaulting to DefWindowProcA, and returns a visible popup under "WINDOW_CLASS". The header has to include window.h so WNDPROC resolves there.

The fixture's static registered flag can go. The benchmark already notes that a repeat registration fails harmlessly when a fresh platform still knows the class, so the helper can simply call RegisterClassExA every time. One thing I still need to check is whether a second registration under the same name keeps the first procedure. If it does, the tests would get a default procedure after a fuzz or bench setup in the same process. That seems unlikely but is worth a look. A test should pin that OpenWindow still yields a visible window whose messages reach MainWindowProc.